Stereo synthesis with AVX2 does more work than it needs to. When a channel pair has exactly four slots left to transform, each channel gets its own transform, even though the two channels together would fill one full eight-lane pass. The DCT stages and the column stores also seem to move their intermediate rows through memory instead of keeping them in registers. I want the stereo synthesis to be faster on AVX2 machines, and the decoded PCM must stay bit-identical to the baseline SSE2 output at every vector level and in every output mode.

Today `runSlotsPair` walks the slots of both channels together. On each pass it calls `transformSlots` once for the left samples and once for the right, then emits the slots in pairs. Going by its comment, `transformSlots` takes eight slots per pass with AVX2 while at least eight remain. Otherwise it probably falls back to a narrower transform. So when four slots are left, each channel does its own narrow transform and half the available width is unused. Two independent four-slot transforms fit exactly into the eight lanes of one `__m256`.

The AVX2 body of `transform8` already does nearly everything needed. It loads 32 rows of eight lanes, runs `leeDct8<32>`, and transposes the result into `perSlot[0..7]`, one row per lane. I'll move everything after the loads into a separate always-inline helper that takes the 32 lane vectors. `transform8` then keeps its strided loads and calls the helper. A new pair entry point builds each row with `_mm256_loadu2_m128`, putting the left channel's four slots in the low half and the right channel's in the high half. That way lanes 0..3 come out as the left slots in `perSlot[0..3]` and lanes 4..7 as the right slots in `perSlot[4..7]`. I prefer this to padding a single channel up to eight lanes or adding masked tails, because no lane is wasted and no load reads past `t + 3` in either channel.

In `runSlotsPair`, the new path runs only when `slots - t == 4` and `vectorLevel()` is at least Avx2. It then emits `perSlotLeft[l]` with `perSlotLeft[4 + l]` for l from 0 to 3 in order, which keeps the emission order the same as before. Since these four slots are the end of the frame, the loop can simply break afterwards. Output stays identical because the leeDct comment says each lane sees exactly the float version's operations in the same order. Which lane a slot sits in therefore does not change its result. I'll write the right channel's rows into the upper half of the left buffer and leave `perSlotRight` unused on this path. That buffer already has room for eight rows.

The other part is code generation. `leeDct` and `leeDct8` recurse through template instances, and each call hands its halves over as arrays. If those calls are not inlined, every stage stores and reloads its intermediate values. Marking both as `gnu::always_inline` lets the whole 32-point transform collapse into one body, so values can stay in registers as far as they fit. The inline helper has to carry the same avx2 target attribute as its callers, or GCC will refuse to inline it. The store loops in `storeColumnsSse2` and `storeColumnsAvx2` index `v[i]` with a loop counter, and the SSE one also picks its destination pointer with a branch. Unrolling them completely with `#pragma GCC unroll` turns each `v[i]` into a fixed register and removes that branch.

I still need to confirm that `transformSlots` never leaves exactly four slots in the middle of a frame. It cannot: the check fires only when `t + 4` equals `slots`, so the `break` drops no slots. As far as I can tell the condition is only reachable at the tail, but I want to check this against the slot counts the decoder actually uses. Mono decoding goes through other code and should be unaffected.

For testing, I want a comparison of stereo output across vector levels: the decoder limited to SSE2 against AVX2 and AVX-512 where the CPU supports them. It should use streams whose slot count reaches the four-slot remainder and run in every output mode, so the downmix and stereo routes are both covered. The test must require exact equality of PCM, not a tolerance.